The life-cycle panels already report the analysis settings for the system and for the project, such as the period and the discount rate, but no chart plots the cumulative discounted cash flow over that period. The system graph tabs and the project graph tabs both lack one. Users should be able to open a life-cycle chart for the system and a separate one for the project. Each should run year by year across the whole analysis period, so a user can see when the investment pays back, or that it never does.

Today the chart-panel tests walk through every system chart tab: energy usage, energy savings, CO2 and the others. Each tab is checked to open and to show its named chart. The project panel is pinned to show only the project payback chart, in a test named for that. The chart set itself has no life-cycle entries. The life-cycle panels only hold an empty placeholder where a chart would go. The cause is simply that no chart was ever built from the cumulative discounted cash flow.

My plan is to add two chart ids, chartLifeCycle and chartProjectLifeCycle, to the chart set. Each is built on the payback chart's layout: a cash-flow line plus a zero line, named LifeCycleChart1 and LifeCycleChart2. Reusing the payback layout makes sense because both are a single line against a zero baseline over years. The life-cycle chart differs in these three ways, among others. Its x-axis ends at the analysis period, not at a chosen year count. It starts at year 0. Its left axis can drop below zero when the start is negative.

These tests in this file need updating. The system tab list should gain tasGrph_Syst_LifeCycl → LifeCycleChart1. The project panel test should be renamed so it covers payback and cash flow. That test should show that tasGrph_Proj_LifeCycl opens LifeCycleChart2, with the same points as the project life-cycle chart data. It should also check that the bottom axis maximum equals the point count minus one, which is the period N when there is one point per year from 0 to N. Finally, the system tab name must be refused on the project panel, so the two panels stay separate. Elsewhere, the captions, the chart fill and the panel chart buttons that request these tabs also need work.